Loops that pick a local with `Set varIndex, k` and then read, write, set or step that variable pay for two separate records on every pass. That pair is very common in loops over locals. Make it run as one joined step so such loops go faster, without changing their behaviour.

Today `fuse` walks the records up to `limit` and rewrites a record's kind when it and the one after it form a known idiom. The idioms are arithmetic or a cut then a Move from R1, division then a Move, Inc/Dec then a compare, compare or Move then a jump, and Concat then Length. A SetNumber is never joined, so it always runs alone. I add one more rule: when the record is a SetNumber and the following record's kind has a joined form, its kind becomes that form. The mapping lives in a table. `afterSetNumber` returns Full for "no join", and I leave the kind alone in that case. The table covers MoveFromVar, MoveToVar, Set and StepVar. A table rather than more ad hoc conditions lets the stepper find the second kind through `secondAfterSetNumber`, and keeps the two directions from drifting apart.

The existing `limit` bound already keeps the record before the end from joining with the Past record. The joined step writes `target` into `n1` as before. It then honours the countdown, and if the second record is not allowed to run, it stops at the next address. A failure in the second stops at the second's address. Tests should pin down three things: that each of the four pairs gives the same registers and variables as running unjoined, that a run whose limit cuts the pair leaves SetNumber plain, and that a failing second record reports its own address.